When a serial port will not open, the POSIX port code reports only a line of English text. Callers cannot tell a port that is missing from one that another program holds, or from any other failure. They also cannot say who holds it without picking the wording apart. The download link and session want to end an exchange with the port's name and a reason the user can act on, such as "held by process N" or "not on this computer". The refusal should therefore carry its kind, the holder when one is known, and the system's own words for detail.

Today `open` fills a `std::string` on failure, and these POSIX tests can only check that the text is non-empty, or that it contains "lock file" when a UUCP lock names a live process. That is enough for a log line and nothing more. The link and session code now need to decide what to show, and they would have to match substrings of a message written for people. Any change of wording would then quietly break them. The refusal has to become data: a `PortOpenError` with a `kind` of `InUse`, `Missing` or `Other`, an optional `holder` naming a pid (and a program where one can be found), and `systemWords` holding the text that used to be the whole message.

I want one type for both platforms and not a separate enum on each. The Windows side maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `InUse` and `ERROR_PATH_NOT_FOUND` to `Missing`. It keeps the system text in `systemWords`, and it also puts the baud-rate check's message there under `Other`. The link's ending carries the same `openError` no matter which backend produced it. The view can then phrase "in use by minicom" or "/dev/ttyUSB0 is not on this computer" itself, and the session can report a missing saved port without opening anything.

On POSIX there are two paths to `InUse`, and both must fill `holder`. The first is a second holder inside our own process. The first `open` has taken the port, and the second is refused. The test expects `holder->pid` to equal `getpid()`, so the refusal has to name us. Probably it does that by reading back the lock we write. The second path is another program's UUCP lock file. Its pid is written as a ten-wide decimal, and the test uses pid 1, which is always alive. Here `holder->pid` must be 1, read from the file. A lock naming a dead process should still count as stale and not as in use. These tests leave that case unchanged.

One behavioural detail follows from reusing the error object. The old tests called `error.clear()` before each retry that followed a refusal. With a struct I would rather not depend on callers resetting it. The success path does not read it, and the failure path should assign every field, `holder` included. That way an `InUse` holder cannot leak into a later `Missing` or `Other` refusal. After a successful open nothing in these tests inspects the error, and streaming `error.systemWords` into assertion messages is only for diagnosis.

The rest of the file changes only in type. The low-latency tests and the pseudo-terminal test still expect `open` to succeed, and on failure they print `systemWords` in place of the string. Beyond this file, the `open` signature in the serial-port interface, the POSIX and Win32 implementations, the Windows `openRefusal` and `describeOpenError` helpers, and the link's ending record and view all have to move to the new type. Their tests move with them.

What the tests here should pin down is the kind and the holder, not the prose. A second open in the same process gives `InUse` with our own pid. A live lock file gives `InUse` with the pid written in it. Once the holder lets go, whether by `close` or by the lock file being removed, the same port object opens cleanly. It also stays free to root afterwards, since `exclusiveUseOverridden` reports false.